On narrower screens, such as a 1024 × 768 projector or an 800-pixel-wide window, the red key legend at the bottom of the chart is wider than the window and runs off the right edge. Part of the commands, like "Strg-C: Abbruch des Programms", can't be read. The legend should wrap at its separators onto as many lines as needed. The last line should keep its usual bottom position, everything should stay inside the window, and the parameter legend above it should stay untouched.

DrawKeyLegend draws KeyLegend as one string at ScreenMaxY() - 5 in LightRed. Nothing checks the window width, so on a screen narrower than the legend the tail is cut off. I'll break the text into lines at the ", " separators. That way each command stays whole instead of being split mid-word or shrunk in font. I'll measure with the canvas's own TextWidth, so the break matches exactly what gets rendered. The splitting goes in a small LegendLines helper that takes a width callback, which keeps it testable without a screen. The available width is ScreenMaxX() + 1.

The last line must stay where the single line sits today. So the first line starts (lines.size() - 1) × CharHeight higher, and each following line steps down by CharHeight. On a wide window there is one line and the result is the same as now. The extra lines grow upward toward the parameter legend, which needs a check. The test should run at 1024 and 800 pixels. It should confirm the two expected lines at maxY - 5 - h and maxY - 5, and that every red pixel lies within those two rows. The red ink should match the two lines drawn on a wide canvas, so nothing is clipped. The "Phasenverschiebung" line above should still be intact.